An assignment like "Speed = 0.3" or "Speed= 1" is refused today, both in --set and in preset files, because spaces around '=' and at the ends count as part of the name or value. People write presets the way INI files are written, with spaces around '=', so these lines should be accepted.

Right now ResolveAssignment splits the text at the '=' and keeps both halves exactly as typed. A name like "Speed " then matches no parameter, and ParseNumber refuses a value that starts with whitespace. That is why the existing test lists "Speed= 1" as something to reject. I will strip spaces and tabs from both halves before looking up the name or the number, the same way INI readers handle it. I am adding a declared TrimSpaces helper rather than a private one, because preset reading probably wants the same trimming, and that code still needs checking. I am leaving ParseNumber strict. I only trim, and I do not add a more tolerant number parser.

Text values get trimmed too, so "Caption = some text " yields "some text". Only whitespace at the ends goes: "Sp eed=1" is still unknown, and "Speed= " becomes an empty value and must still be refused. The header comment needs to say this. The tests should move "Speed= 1" to the accepted cases, add a tab case and a text case, and add "Speed= " and "Sp eed=1" as refusals.